The singer-albums fetch fills the album table and thumbnails with its own inline loop, and the chart fetch repeats much the same loop. That filling belongs with the other album-loading helpers. Then each fetch only decides what to do when the page is unusable, when a newer load overtakes it, or when it succeeds. Visible behaviour must stay exactly as it is.

Today FetchSingerAlbums clears the grid, parses the text with albumpages::ReadSingerAlbums, and calls fail() when no list comes back. Otherwise it walks the albums. For each one it sets the Pic1 tag to the absolute link and stops at the first album without a title. It stores the title and the singer, and skips albums without a cover. It shows the cover through albumload::ShowCover, returning at once if that reports the load was overtaken, and stores the release date if there is one. FetchAlbumPage has a near twin of this for chart cells.

I want the loop moved into albumload, next to ShowCover. A bool result won't do, because the caller has to tell three endings apart. A missing list must still reach fail(). An overtaken load must return silently and never touch the frames. Only a finished fill goes on to WaitForFrame. So the helper reports done, no page, or overtaken. The order stays as it is: the singer path clears the grid before parsing, while the chart path clears only once its page parses. Since the caller no longer uses the window until the frame switch, I'll take the QQPai reference only after WaitForFrame.

Tests should pin down the following. A singer page without a list still fails, with the grid cleared. An overtaken load neither fails nor shows Frame1. Every album keeps the singer it was given.